The Voz menu's "Modo proyectos" (Ctrl+Shift+P) and "Callar la respuesta" (Ctrl+Shift+.) entries are listed but greyed out, so there is no way to open the full-screen projects room from the menu or keyboard, or to stop a spoken reply. Both should work. "Modo proyectos" should open the immersive room over the window. "Callar la respuesta" should silence every voice and, if the room is speaking, interrupt it so it goes back to listening. The tray's listening toggle should also pause and resume listening, leaving the room first when it pauses. The tests should cover all of this.

Right now the window test's table of menu actions expects "modoProyectos" and "callar" to be disabled. It shows their titles and shortcuts, but with false in the enabled column. That matches the window, which builds both entries through a helper that adds the action and turns it off. The window side is now becoming real. "Modo proyectos" calls ModoProyectos::iniciar. "Callar" calls the environment's callar and then modo.interrumpir. seguirSala also creates and shows a ModoProyectosView over the stacked content when the mode is active and immersive. So the test has to flip both rows to true and then actually exercise the behaviour.

For the room I want one test, voz. It opens the window, triggers "modoProyectos" by object name, and checks that e.modo is active, immersive, and that v.sala() is visible. Triggering the QAction is better than faking a shortcut press. The shortcut is already pinned by the table, and trigger goes through the same connection. Next the mode has to be put in the hablando state without a real speech pipeline. The test-only ModoProyectosPrueba helper sets the state directly. With the room speaking, triggering "callar" should bump e.callados to 1 and drop the state to escuchando, which shows that interrumpir ran. I trigger "callar" a second time on purpose, after the room is no longer speaking. That covers the edge case that silencing still reaches the environment when there is nothing to interrupt, so e.callados goes to 2.

The tray menu deserves its own test, bandejaEscucha, because MenuZuvi can be built straight from e.modo without a window. After e.modo->iniciar(), the escucha action should read "Pausar la escucha". Triggering it should leave the room and stop listening: not immersive and not active, with the status line reading "En pausa". Triggering it again should resume listening, but it should not reopen the room. That is the subtle part. Resuming means active but not immersive, and the status line reads "Escuchando". The menu's inmersiva action is a request that the app acts on, so I only check that the inmersivaPedida signal fires once, using a QSignalSpy.

Includes need MenuZuvi, ModoProyectosView (so sala() has a complete type) and the ModoProyectosPrueba helper. Beyond this file, the screenshot test gets a sala-inmersiva capture to match. The toolbar also swaps its disabled listening button for a real one and enables its immersive button, which is probably the same BotonEscucha state shown in the tray. That coupling still needs a look in its own tests.

What the tests should pin down, then, is this. Both actions are enabled and keep their shortcuts. Opening the mode from the menu shows the room. "Callar" always silences the voices, and it returns a speaking room to listening. Pausing from the tray always leaves immersive mode, and resuming never brings it back on its own.